In the test EveryEndedTicketIsHandedOverOnceWithHowItEnded, an expectation is guarded by a brace-less `if` around a gtest assertion macro. This pattern can trigger dangling-else warnings and reads ambiguously. The guard should be unambiguous without changing what the test checks.

Inside the per-question loop, the test checks `q.verdict` and `q.chosen` on every question. It checks `q.right` against `a.Right` only when `a.Answered` is true, and it writes that guard as a single-line `if` with no braces, followed directly by `EXPECT_EQ(...) << ...`. In gtest, `EXPECT_EQ` expands to its own if/else construct. Putting it in an unbraced `if` is the classic dangling-else case. Compilers such as GCC with -Wdangling-else or -Wparentheses can warn about it, and a reader has to pause to confirm which branch the streamed message belongs to.

I'll add braces around the guarded assertion instead of rewriting it into something like a conditional expected value. Bracing keeps the intent obvious: `right` is meaningless for unanswered questions. It also keeps the failure message with its `c.name` and question index unchanged. Nothing else in the test needs to change. The behaviour stays the same: answered questions still compare `right`, and unanswered ones still skip that check.